Game-step and level-loading functions like readLevelFiles, buildWorldObjects, loadAssets and expectAssets still take the whole Game. That hides what each one really touches and makes them hard to call from fuzzers or isolated tests. They should take only the platform, world or assets they need. The play step's mode decisions should stay in the app layer, and benchmarks and tools should keep building and running the same scenes.

Right now the hill-scene benchmark and the headless frame benchmark call readLevelFiles(game), buildWorldObjects(game), loadAssets(game, error) and playStep(game), all passing the full Game. In the level-file code, readLevelFiles only pulls game.platform and game.world out of the Game, and buildWorldObjects only uses the world. So their signatures can narrow to (Platform&, World&) and (World&), and the header can forward-declare Platform instead of Game. loadAssets likewise becomes (platform, assets, gfxSet, error).

playStep is different, because it also drives mode changes such as ending, game over and pause. I'm keeping a Game-level wrapper, runPlayStep, in the app layer. It builds a play context, runs the step, and acts on the reported outcome. Callers that want the full frame behaviour keep it by switching to runPlayStep, so the benchmark loops still advance the game exactly as before.

This file only needs its call sites updated. The bench helpers, the fuzzer and the trace tool need the same updates. A test should check that the rebuilt hill scene still has the same worldObjects count and that the benchmarks build and run.